Thumbnails are loaded without regard to how large the cells draw them. The shot grid and the video list therefore show images that are too small or blurry, most visibly on high-density screens or after the window grows. Each view should ask for thumbnails at the size its cells actually draw them, in device pixels, so images look sharp at any screen scale. A thumbnail that is cached too small should be fetched again, and the smaller copy should stay on screen until then.

Today ThumbnailScheduler gets the rows in view from its RowsInView callback. In scheduleNow it orders those rows, collects each row's file through m_role, and hands the plain file list to m_loader->schedule. Nothing about cell size goes with the request, so the loader cannot tell whether a cached image is big enough. The loader and the Thumbnails cache are gaining a cover size for exactly that reason, and the scheduler has to supply it.

I'll take a second callback, CoverInView, next to RowsInView. It returns the logical area a thumbnail must cover. Asking each view through a callback keeps geometry out of the scheduler. The grid can report its cell width and height. The video list can report a square of thumbWidth, which covers both orientations. The scheduler converts that area to device pixels using the viewport's devicePixelRatioF. I'll put the conversion in a static pure function so it can be tested without a view.

Rounding needs care. Fractional sizes must round up so the image is never enlarged, which means 112.5 becomes 113. A product that is already whole must not round up because of floating-point noise, which means 64 at 1.25 must give 80, not 81. Subtracting a tiny epsilon before ceil handles that. A zero, negative or NaN dimension returns an empty QSize, which the loader treats as "the file's own size". The `!(x > 0)` test catches NaN too. A ratio that isn't positive falls back to 1. Tests should cover these cases: 200×112.5 at ratios 1 and 2, 64×64 at 1.25, and a zero width. Both constructor call sites need the new argument.